The main window is tied to every window and panel around it. It builds the macro editor, the image list window and the tutorial window itself, and each command panel takes the whole main window and reaches into its methods and signals. Nothing can be built or tested apart from it, and the main window cannot be used without pulling in all the other windows. I want the panels and the other windows to depend only on a narrow view of the main window and its events. Something outside the main window should put the program's windows together.

Today `MainWindow` includes the image list window, the edit form and the tutorial window. `createPanels` constructs `EditForm` and `ImageListWindow` directly. `tutorWindow()` lazily creates a `TutorialWindow` and wires it to `languageChanged`. A local `OwnTutorial` class puts that window behind `TutorialSeam`. Every panel constructor (`FontTextPanelUi`, `LedTouchPanelsUi`, `DisplayPanelsUi`, `CharacterToolsUi`, `ImagePanelsUi`, and sub-panels like `MemoryImagesPanelUi`) takes `MainWindow &`. They connect to its signals: `moduleChanged`, `seriesOptionChanged`, `yUnitChanged`, `settingsRestored`, `resetControlsRequested`, the three receive-monitor signals and `languageChanged`. So everything depends on the full window class, and the window depends back on all of them.

The fix has two halves. First, the panels get a `PanelHost` interface that exposes only what they use: host window, panel context, link, connection, receive monitor, image list, series option, bitmap folder, control values, the play/pause/stop and Y-unit clicks, and showing the image list. Second, the composition moves out into a separate `ProgramWindows` unit. It creates the main window, hands `EditForm` and `ImageListWindow` the host, and sets the tutorial seam. The main window then no longer knows those classes at all.

The signals must live somewhere the panels can reach without the window class, so they move onto `PanelHost`. That makes `PanelHost` a QObject. I can't simply have `MainWindow` inherit it as well, because it is already a `QMainWindow`, and a second QObject base doesn't work. So I add a small `MainWindowHost` adapter that forwards each call to the window. The window owns it in `m_host` and emits through `m_host->`. That includes the monitor's signals, which I now connect to the host's signals instead of the window's. `requestControlReset` goes away with the signal, and its callers probably need to emit `resetControlsRequested` on the host instead; I still need to check them.

Lifetime matters. The panels, the image list and the monitor connections all hold the host. So `m_host` must be the first member, initialised first and destroyed last, and I'll say so in the header. `applyLayout` used to call `tutorWindow()->setSeriesLayout` unconditionally. Now the tutorial comes only through `m_tutorial`, which may be null when the main window runs alone (tests, or before composition). So I guard it, and `TutorialSeam` gains `setSeriesLayout`. `ProgramWindows`'s destructor clears the seam before the tutorial object dies, so the window never calls through a dangling pointer. The tutorial window stays lazy and still retranslates on `languageChanged`, now from the host. It still needs the window's dialogs, so the window must expose `dialogs()`.

Other changes follow. Each panel's constructor and members switch to `PanelHost &` and include its header rather than `main_window.h`. Whatever builds the application has to construct `ProgramWindows` instead of a bare `MainWindow`. Wiring that reaches the image list, such as `setModuleSeri` on `moduleChanged` and language and work folder on `settingsRestored`, now listens on the host.

Tests should pin down several things. A panel can be built against a fake host without a main window. Choosing a series or model still reaches the image list and the panels. A language switch still retranslates the tutorial window. Applying a series layout with no tutorial set does nothing harmful. Tearing down the program windows in order leaves no seam pointing at a destroyed tutorial.